Two keyboard problems and one placement problem affect all our windows. Pressing Alt with a button's underlined letter clicks the button while the focus stays in the text box being edited. That box's leave handling, such as checking or storing its input, therefore never runs first, which a mouse click would trigger. In windows with their own letter-key commands, a letter that is also some button's access key can be taken as a shortcut and never reach the window's key handling. Windows are also centred in several different ways. They ignore the title bar and can end up partly off-screen. Keyboard use should behave like the mouse, and every window should open fully visible, centred on its opener or on the screen.

Today the window base class Bildschirm only watches `KeyPress` in its `eventFilter`. It drops presses outside its own window and presses that pass again while propagating to parents, then hands the key to `Form_KeyDown`. Access keys never reach this path. Qt turns Alt+letter into a `QEvent::Shortcut` on the button, and the button clicks itself without moving the focus. The edit box keeps the focus, so its focus-out handling runs after the click or not at all. A letter a window handles in its key table has a second problem. Qt first offers it as a `ShortcutOverride`, and if nobody claims it the shortcut system may take it before it becomes a key press.

For the access keys I want one application-wide filter rather than a button subclass or a filter per window. Every button in every window then gets the same behaviour with no changes to the forms. I install it once from the Bildschirm constructor and guard it with a static `QPointer`, parented to `qApp`. On a `Shortcut` event aimed at a `QAbstractButton` whose own shortcut matches the event's key, the filter moves the focus to the button and then clicks it. The focus only moves if the button's policy allows click focus. I set `WA_KeyboardFocusChange` on the window so the focus frame shows, as it would after a keyboard move.

Several edge cases need care. An ambiguous key, shared by two buttons, is left to Qt, which only cycles the focus. A disabled or hidden button swallows the event, so nothing happens. Leaving the box can open a message box, grey the button or delete it. So I hold the button in a `QPointer` and click only if it still exists and is still enabled and visible.

For the key tables I add a virtual `TastenTabelleKennt(int)` to Bildschirm that returns false by default. The filter then also looks at `ShortcutOverride`. If the window's table knows the key, it accepts the override and returns true, so the key arrives as an ordinary press for `Form_KeyDown`. Otherwise it stays out of the way. frmAusgabe will override this against its table. The declaration has to go into the Bildschirm header, and Tastentabelle presumably provides the lookup.

Placement is done today in three forms, each in its own way. frmAusgabe centres its frame geometry on the screen. frmDocument and DialogSternzeichen subtract `rect().center()`, which ignores the frame. None of them keeps the window on screen. I add a free function `Platzieren(fenster, bezug)` beside `PlatzHalten`, probably declared in Dienste.h. It ignores a reference window that is not visible and takes the screen of the reference, else of the window. It measures the frame margins from frame geometry against geometry. Before the window has been shown those margins are all zero, so I reckon the top as the style's `PM_TitleBarHeight`. The framed rectangle is centred on the reference's frame centre or the available area. It is then pushed inside the area, right and bottom first and then left and top, so that a window too large for the screen keeps its top-left corner visible. The three forms then call this function.

Tests should check the following. With the focus in a line edit, Alt+letter must run the edit's focus-out handling before the button's click. An ambiguous key must not click. A button disabled or deleted by the focus-out must not be clicked. A `ShortcutOverride` for a table key must be accepted, and one for any other key must be left alone. For `Platzieren`, a window larger than the screen or centred near an edge must end inside the available geometry, and a hidden reference must fall back to the screen centre.